Rendering edits onto a photo is slow when it has many freehand strokes, arrows or text marks. The render works in horizontal row bands, and every band draws every overlay and every text mark, even ones nowhere near it. Each band should draw only the marks that can touch it, and the output must stay pixel-identical. Nothing may be clipped at a band boundary.

Right now paintOverlaysStep calls paintOverlay for every overlay inside the paintInRowBands callback, and paintTextStep passes the full textMarks list to paintTextMarks for every band. A stroke gets outlined again in each band, so the cost grows with the number of bands times the number of overlays. The fix needs a conservative layer-space rectangle for each overlay and each text mark, covering where paintOverlay or paintTextMarks can change pixels. I map it to device space once, pad it for anti-aliasing, and test it against each band's row range. Clipping each band to its own rows would not help, because the shape is still outlined every time.

I compute these reaches next to the painting code, so they follow its geometry. A stroke is its points' bounding box grown by its line width. An area uses the bare box. An arrow covers start and tip plus the larger of its head size, max(2·lineWidth, 8), and lineWidth, since the head can reach behind the start. Every overlay reach is intersected with the canvas. Non-finite widths and empty point lists give an empty rect. A text mark is its measured box plus one em on each side for overhanging glyphs, and a zero, negative or non-finite size gives an empty reach, so that mark is skipped. The test has to check that every pixel a representative overlay paints lies inside its reach, including sharp turns, translucent strokes, arrow heads behind the start, and strokes running off the canvas.